The options dialog test only knows two outcomes after the language changes: the dialog reads in English or in Russian. The game now has more languages than those two, delivered through translation catalogues, so a language picked in the dialog should relabel it from that language's catalogue. Nothing checks this today. I want the test to cover picking a catalogue language such as German on a first run, and to confirm that the dialog then shows the German labels. Cancelling must still leave the settings untouched, and the Cancel button must stay where it was.

The data-driven test `opensShowingTheSettingsAndCancelKeepsThem` drives `COptionsDlg` from rows of level, English flag, box state, expected display and a click script. It ends each row by comparing the labels captured after the clicks against `showsEnglish ? ENGLISH : RUSSIAN`. That boolean column is why only two languages can be expected. A row whose click picks German has no way to say what it expects.

I am replacing the boolean with a `QStringList` column called `relabelled` that holds the expected labels themselves. The check then becomes `QTEST(relabelled, "relabelled")`. The three existing rows carry `ENGLISH`, `RUSSIAN` and `RUSSIAN`, which is what the old boolean chose for them. I considered keeping the boolean and adding a second flag for German, but every new language would need another flag. A list of expected strings scales and reads directly.

I am adding a `GERMAN` table in the same order as `ENGLISH`: options title, difficulty, the three levels, the tradition rule, ship count, sound, delay, the warning line, and the flag's text. Its comment says that a language the game does not speak meanwhile still comes from its catalogue. The flag's text stays "US flag" in German. I am keeping it exactly as the expected output rather than guessing a translation.

The new row, "first run, German picked", uses the first-run settings and the same "x--xxxx- 200" display as the first row. Its click script is "pick de". The part of the test that interprets the clicks only knows "english" and "russian" so far, so it still needs a way to handle "pick de". That handler also has to make a German catalogue loadable in the test. The new `LoadCatalogue` helper in the language code, which loads a catalogue without installing it, is probably what the dialog uses for this; I still need to check how the dialog uses it. I also need to confirm that a German catalogue with these strings is actually shipped.

Whatever the click does, the rest of the test must still hold for German. The opened labels must match the stored English setting. Cancel must not move when the language changes. `Settings()` must equal what it was before, because cancelling must not save German or any other change.